The command-line front end of the updater has three subcommands, update, check and self-update, but each one just prints "not available yet" and exits with status 1. Anyone who wants to update a client folder from a shell, a script or a scheduled job has to use the window program.

The three commands should do real work in a console:
- update brings the folder up to the server's manifest, shows progress, and starts the client program unless told not to.
- check reports whether an update is available.
- self-update replaces the updater.

All three need help text, should reject unknown options, and must return exit statuses that scripts can rely on.

Today RunUpdate, RunCheck and RunSelfUpdate each write a one-line "not available yet" notice to ctx.err and return 1. The update logic already exists in the update module, TdmUpdate with TdmTools, together with a console hand-over in platform/console_handover.h. What is missing is wiring that logic to a Context. The window program drives the same module through window messages, and the console has to stand in for the window.

I will put the three objects into one small struct so that every command builds them the same way. ConsoleHandover writes messages to ctx.err, TdmTools sits on top of it, and TdmUpdate gets ctx.exeDir. Both HTTP clients receive the CA file that the update module reads. Destruction order matters. The destructor has to shut the hand-over down first and then cancel the run, because once the console thread stops serving its queue, a worker that is still synchronising with it would otherwise wait forever. If the hand-over reports Terminated right after construction, it has already printed that there is no update location, so each command returns 1 without printing anything more.

Running update is the delicate part. The worker reports completion by posting WM_UPDATE_FINISHED with the error count in wParam, so I install a message handler that records both. A successful run asks the loop to end before it posts that completion, which means a single ProcessUntil can return before the completion arrives. So I keep looping. If the completion has not been seen but RunInProgress is still true, I sleep briefly and process again. Once the worker is done, I drain the queue one last time. The exit status is 0 only when the completion arrived with zero errors.

Progress lines from OnUpdateEvent go to ctx.out, while messages stay on ctx.err, so the two streams can be split. The byte-level bar is drawn only when ctx.out really is std::cout and stdout is a terminal. Carriage-return redraws would only clutter a pipe.

The HTTP status callbacks fire on the transfer thread, so I route them through Synchronize to draw on the console's own thread, the same way the window does. I swallow the exception Synchronize raises while shutting down, since the bar no longer matters at that point. The bar logic works like this:
- A Max call while the bar is open means the transfer ended, so it draws 100% and ends the line.
- A count of zero before any drawing is ignored.
- A count above the maximum is clamped.
- An unknown size shows a byte count instead of a percentage.

Any text line breaks an open bar first. Afterwards the callbacks are cleared so nothing touches the bar once it is gone.

Option parsing is shared. It handles --help/-h with exit status 0, and any unknown option prints the usage to ctx.err with status 2. Only update accepts --no-start, which clears fStartProgram.

check calls ExistUpdate and prints "update available" or "no update". It re-tests Terminated afterwards, because a missing UpdateURL is reported through the hand-over rather than thrown. Exceptions become a "kestrun-cli:" line built from CurrentErrorText.

self-update calls UpdateMySelf. An outdated updater always produces one informational message, so more than one shown message means the download failed, and that gives exit status 1.

The end-to-end tests, run as real processes against HTTPS primary and HTTP secondary servers, should pin down the following:
- The exact progress lines, including the ordering rule that all checks come before any download.
- ctx.err carrying only "Das Update ist beendet.".
- Installed bytes and the stored manifest.
- The ini gaining exactly one LastUpdateTest line.
- check asking the server only when the stored date is not today or later, and the answer comparison being case-sensitive.